When several source items are copied into one target table, and the run is stopped (or the last item fails) while a later item is running, the per-item report does not match what the target actually holds. Earlier items can be reported as fully stored even though their rows went back with the shared transaction. The run may also be left open instead of being closed the way a stop inside a single item closes it. Each item's reported rows and status should match the target, whether the session commits once or in batches.

Today RunItem settles each item's result as soon as the item finishes. The exception is a result whose writer carried the run's transaction onward, which waits in FWaiting until CommitCarried or SettleWaiting. For a session that writes several items into one table (IsNTo1 with a DatabaseWriter), all items write through one writer in one run. That run is still going when an early item ends, so settling the result at that point is probably premature. Whether those rows survive depends on how the run ends: some later commits store them, and a rollback sends them back.

The cause is that an N-to-1 item's rows belong to a run that outlives the item. I want these results held until the run is over and then checked against the run's own numbers. The transaction already knows RunCommitted and RunStored. If commits cover everything stored, or no transactions are used, every held result settles as it is. Otherwise the committed rows belong to the first items in order. So I hand them out by walking the held results and taking min(Rows, left) for each. An item that keeps fewer rows than it wrote becomes Failed with its Rows cut down. Its message depends on whether some rows stay: if they do, the user is told to copy again with Replace or Upsert; if none stay, the user is told to copy it again. The generic "Convert Failed" and rolled-back lines are output once, not once per item.

I could reuse the FWaiting/TWaitingItem path, since it already settles carried results and reports loss. It is keyed on LastRunCarried and on per-item transactions, though. An N-to-1 run is one continuous run across items, and its accounting is the run's committed count split by item order. A separate list of plain TItemResult with its own settling keeps the two models from tangling. The holding rule is simple: while the writer's transaction is InRun, SettleOneTable returns and nothing settles.

A stop or a failing last item can leave that run open. So when Convert ends, after CommitCarried, I call AfterWork on the writer if the session is N-to-1 and the run is still InRun. That commits what was written, just as a stop inside one item does. A failure there goes through ReportItemFailure under "DataWriter.AfterWork". Then SettleOneTable runs. Anything still held after that is settled as it stands, so no result is lost. The failure path in RunItem, which already calls SettleWaiting, also calls SettleOneTable.

FOneTable has to be cleared at the start of Convert next to FWaiting, and declared in the header with the two new methods. Edge cases matter here. With one transaction for the whole run and a rollback, RunCommitted is zero and every held item fails with no rows kept. With batches, a middle item can be partly kept. A stop during the setup of a third item, before any of its rows, differs from a stop among its rows.

The test should stop the run from a progress check while the third item runs. It should cover a slow view whose first row the stop interrupts and a fast view stopped after some checks. Each should run as one table and as separate tables, with one transaction and with batches of 100. It should check Stopped, how many items were started, and that the reported rows add up to what the target table holds.